Collisions between bodies misbehave at the speeds a car actually reaches. A fast ball or car can sink into a wall or pass through it instead of being stopped in front of it. Two cars that drive into each other can climb onto each other, leave the ground or tip over. A computer-driven car that noses into a barrier with its front wheels turned can stay stuck there for good. A car that rolls into a barrier just stops dead.

Wanted: walls hold fast bodies out, and cars that meet push each other only sideways across the table. A car pressed into a barrier with its wheels turned should slide along it and get away. A car that hits a barrier at speed should bounce back, while one that only creeps into it should just stop. These are what racing with computer drivers depends on.

The pairs tests so far only cover bookkeeping: a pair is one for two bodies and ends when either body goes. Nothing checks what a body pair does on contact at racing speed. The failures above all happen at that contact. I want tests that describe the wanted behaviour in plain game terms, and I want the contact handling to satisfy them.

Tunnelling is the sharpest case. A ball of radius 0.5 at about 53 units a second moves 0.7 a step, which is more than its radius. A per-step overlap test can then find the centre already past the wall's face and push it out the far side, or leave it inside. The response probably has to judge which side the body came from, and not just take the nearest face. The test drives a ball into a box from x 5 to 7 with two frames of strong acceleration. It records the furthest x reached. That x must pass 4.5, so the ball really arrived, and stay under 5.0, so the centre never entered. The final x must be under 4.6, so the ball ends back out in front. The companion wheel change matters here too: the motor now turns the wheel at 0.8 of the spin it is given, and top speed drops to about 36. The 53 in the ball test is therefore a margin above real car speeds.

For car against car, I suspect contact normals between two chassis boxes can pick up a vertical component, so one car rides up the other. Their edges also meet off-centre because I place them with z offsets of 0.4 and -0.4. The test drives two cars head-on with feedback enabled on their pair, and uses that feedback to prove they met at all. It then bounds the highest chassis y below 1.0, having started them at 0.9. It also keeps the chassis up vector's y above 0.9, so neither car tips.

The barrier-with-turned-wheels case is about friction at the contact. If the contact resists tangential motion as hard as it resists penetration, a nose pressed in with the front wheels at -30 degrees can stay pinned. I would rather let the tangential part slide than add special steering logic for computer drivers, because the fix then holds for every body that scrapes a wall. The test starts the car's nose at the barrier and drives it for 600 frames. It checks that the car reached the barrier, stayed in front of x 6, and ended with z below -5.

Bounce needs some restitution, but only above an impact speed threshold. Otherwise slow pushes jitter or creep backwards, which is the edge case the second half of the bounce test guards. A fast run from x -30 is driven until x 0 and then left to roll. It must exceed 15 units a second and later move backwards faster than 5. A slow run at spin 200 must end between 3 and 6 and never reverse faster than 0.5.

Both runs reuse one slab and one barrier. The first car's chassis and wheel bodies are disabled before the second run so they cannot interfere. I still need to check that disabling leaves those bodies' pairs with the barrier inert. The wheel tests elsewhere need their expected rim speed and top speed updated to match the 0.8 motor factor.